Every fuzz target carries its own copy of the same scaffolding. Each has an operator that accepts default answers and a temporary folder that sets up a shared data tree and removes it on exit. The copies differ only in their name prefix. Each target should use one common version, naming its own prefix, so fixes apply everywhere.

This fuzz target, the report one, defines DefaultAnswers. That is an Operator that ignores inform and returns the default from ask. It also defines a Folder struct that calls mkdtemp on a "fuzz-report-XXXXXX" pattern under the temp directory, builds DataFolders::Under(root + "/shared"), creates temConfig, and removes the root in its destructor. The TDC target has the same code, with only the "fuzz-tdc" prefix differing. I want one shared header, fuzz_data_folder.h, with a fuzzing namespace. It holds DefaultAnswers and a DataFolder that takes the prefix as a constructor argument.

The targets already refer to the type as Folder and use f.root and f.folders, and Read in the TDC target takes a const Folder&. So I'll alias Folder to fuzzing::DataFolder and bring DefaultAnswers in with a using declaration, which leaves the bodies untouched. The static instance becomes Folder f("fuzz-report"). The shared class has to keep root and folders as public members and keep the "-XXXXXX" suffix, the temConfig creation and the error-code cleanup. A simple check is that both fuzzers still build and that one run leaves no directory behind.